The URI parse benchmark does not compare like with like. Our side reads host, path, query and fragment through the decoded getters, but libcurl is asked for the percent-encoded parts, so it skips the decoding we pay for. Its ratio is also the best repetition of each side, taken from runs one after another, and is worked out differently from the other library comparisons. I want both sides doing the same decoded reads, checked to agree on the corpus, and timed side by side with a median ratio, so the number is fair and consistent with the other benchmarks.

Right now BM_libcurl calls curl_url_get with flags 0 for every part, so libcurl hands back the encoded text it already holds. The HYURI side reads the project's getters, which decode. The timed work differs, and the ratio leans against us for a reason that has nothing to do with parsing speed. Apart from scheme and port, corpusAgrees only compares libcurl's encoded output against percentEncodedHost, percentEncodedPath, percentEncodedQuery and percentEncodedFragment. It says nothing about the decoded values the benchmark actually reads.

The fix on the libcurl side is to pass CURLU_URLDECODE in the benchmark loop, so both sides decode. I keep the existing encoded comparisons in corpusAgrees and add a second set. I give the local get lambda a flags parameter that defaults to 0, so the current calls stay as they are. Then I compare host, path, query and fragment fetched with CURLU_URLDECODE against host(), path(), query() and fragment(). Scheme and port get no decoded check, since decoding does not apply to them. I do not assume the two decoders behave the same everywhere. If they differ on some input in the corpus, plus signs in the query for example, corpusAgrees prints the URL and main returns 1 before any timing. That is better than timing two different results. The header comment should say that both sides read decoded values and that the ratio is a median.

For the timing, the file has its own SummaryReporter. It is a ConsoleReporter subclass that keeps the smallest real_accumulated_time per iteration for each function name, and main then prints URLs per second and a ratio. The coding benchmark has a separate version of the same idea: a "min" aggregate, five repetitions, and its own shuffling of arguments so the repetitions interleave. I could patch this reporter to shuffle and take medians too, but that would keep two hand-rolled copies drifting apart. Instead both files move onto a shared helper, bench/side_by_side.h. Its bench::compare takes argc and argv plus a list of pairs. Each pair has a label, the two benchmark names, the other library's label, the number of items per pass and a unit name. Here that is one pair: "URI parse", BM_HYURI, BM_libcurl, "libcurl", kCorpusSize and "URLs". SummaryReporter goes, and so does the include of map.

main still calls curl_global_init and runs corpusAgrees first. It then takes the status from bench::compare, calls curl_global_cleanup, and returns that status. Before, an unrecognised argument returned 1 without ever calling cleanup. Now cleanup runs on every path after compare returns. The old printed labels, "HYURI parse" and "libcurl CURLU", give way to whatever compare prints for the pair. Anything that reads those lines still needs a look, but the last "ratio: X" line should stay, since the header promises it.

I still need to check a few things in the helper. How does compare find the two benchmarks: by the function names as registered, or does it register them itself? Does it handle the registrations and argument parsing this file used to do through benchmark::Initialize? And does it return nonzero for bad arguments the way the old code did?

To test it, run the binary on the corpus. corpusAgrees must pass with the decoded checks in place, and the output should end with a single ratio line. A useful sanity check is to plant a URL with an escaped path segment in the corpus and confirm that the decoded comparison catches a mismatch when one getter is deliberately left encoded.